The HTML exporter exposes a single wide interface. Style description, image styles, validation and anchor/page registration all sit directly on it. That makes the class hard to read and hard to change. Style handling and anchor handling should be reachable as separate, cohesive parts of the exporter. Callers and tests should keep working against those parts.

Today tests call exporter_.DescribeStyles(), DescribeImageStyles(), HasImages(), RegisterAnchor(), RegisterPage() and GetAnchor() straight on the exporter. Internally, HtmlExporter's validation code calls GetStyle, GetStyleParams and SanitiseElementName as its own members. The exporter mixes CSS bookkeeping, anchor tracking and document writing in one type. I want to split out a style component, held as styles_ and reached through Styles(), and an anchor component reached through Anchors(). Each then owns its own state.

Renaming or forwarding methods would keep the broad surface, so I am moving callers to the accessors instead. In this CSS test file only the two DescribeStyles() calls change, and they become Styles().DescribeStyles(). The output string should be identical, so the existing CssCascade checks (no errors, tidiness, overrides carrying only differences) pin that down. The other test files and the validator need the same updates. I should also check for any remaining direct callers elsewhere in the project.